When a user has entered their own rate for a currency that the ECB also publishes, such as NOK, opening the currencies form should keep showing the user's rate and mark it as their own with its date. The bank's rate should not replace it. The user chose that rate deliberately, and silently losing it is wrong.

The test BadAnswersAreRefusedWholeAndTheKeptRatesStay loads a good bank file and opens the form. It expects the status line for 4 December 2026 and twelve kept rates from money::KeptRates(). It does not say what happens to a currency the user has defined with money::SaveOwnCurrencies when the bank publishes it too. The fields for that currency probably show the bank's value, or the form does not look at the user's entry at all. The rule I want is that the user's own rate wins on display. I also want the bank's kept rates left unchanged, so the count stays twelve.

In this test I save NOK as "corona noruega" at 99 dated 2/11/2026, before the form opens. Then I check that EditNOK reads "99,00" in the Spanish format and that FechaNOK reads "propia, 2/11/2026". The form code likely needs to look up own currencies first when it fills each row, and to use the "propia" caption in place of the bank date. The rest of the test still has to show that a bad bank answer leaves these values alone.